The section drop tests cover regular scenes, but they never probe terrain points where mesh pieces meet: directly over vertices, one float spacing off them, on grid edges, and on facet diagonals. Two faults show up there. A drop changes with how widely the model was marked, so the point's own pane, a pane around it and the whole model can give different heights. Some drops also stand above the exact drop within the marks' reach. Both faults should be pinned by reproducible tests, kept out of the default run as known faults, so they are tracked and checked once a fix lands.

The current tests, such as DropsAndYSectionsFollowTheExactDrop, compare drops and sections with the exact drop over fixed scenes. None of them samples terrain points chosen at the places where facets and edge surfaces join. None checks that the answer at a point is the same however the model was marked. Those joins are where chord ends and marked cells interact, so that is where the faults live.

The cause I have pinned down is a mismatch of reaches. A point up to 0.01 beyond a facet's or edge-surface cell's chord takes the chord end's height, but DefineMarkedPane marks only 0.0001 around the pane. A wider pane therefore marks cells that can lift the point, mostly through a skirt's top. The cone on the rough terrain also stands about 0.0012 above the exact drop at a point a float spacing off a vertex. That is a separate effect from the chord ends.

Cutting the chord-end reach to half the marks' reach makes the drops agree. The same cut, though, changes the waterline bench's terrain paths and makes them many times slower, and I do not yet know why. So I am not fixing this now. I am recording both faults as tests under a MillSectionKnownFault suite. The known-fault label that keeps them out of the default run probably needs its registration checked in the test build setup. The comments should say what the fault is, where it appears, and why the obvious fix was set aside.

Both tests need the same points, so I want one generator, ForTerrainDrops, templated on a check callable. It builds each model once per scene and tool. It uses two terrains, a fine rough one at 60 cells and a coarse hilly one at 16, both rounded to float, and milltest::AllTools(2). It draws 60 points per pair from an mt19937 with a fixed seed. Grid nodes run from 2 to cells minus 2 so every point stays inside the mesh. Each point falls into one of four kinds: on a node nudged one nextafter step either way, along a grid edge, on the cell diagonal (y shifted by x's offset within its cell), or anywhere in the cell. The label carries the scene, tool, seed, point index and coordinates, built with ostringstream and std::to_string. For that I need the sstream and string headers.

The marking test first takes Drop(m, x, y). It then marks a pane 0.5 around the point and then the whole model box, each with reach 0.0001. After each marking it projects a point starting at box[2] - 10 and requires exact equality with the first drop. Exact equality is the right bar, because the marking should not change any height at all.

The second test takes the exact drop as the maximum of BruteForceDrop at the point and at eight points on a circle of radius 0.0001 around it. That radius matches the marks' reach. It requires Drop to be no more than that maximum plus 1e-9. That allows drops lower than exact, which the chorded surfaces already produce and other tests bound. What it forbids is any drop higher than exact.